Today the log can only show received bytes as the plain listing. There is no way to read them as a hex dump, with sixteen bytes per row, each row carrying its offset and characters. Please add a "十六进制转储" entry to the log's context menu, placed right after 查找…. It should be a checkbox that is off until ticked. A `--dump` option should start the window with it ticked. While it is ticked, whatever is copied or saved (as text or as a page) should match what is on screen. The size warning for a selection too large for the clipboard should use the size of the dump, since the dump is longer than the listing.

Right now the log's commands object builds its context actions from find, a separator, save, any added actions and record. Saving goes through LogSave, which is given only the store, the range, the path and, for a page, the window title. When a selection is too big for the clipboard, saveSelection describes it using the store's utf8Size for the range. None of this knows about a dump view. The pane now has dumpView and setDumpView, but nothing in the menu reaches them, and save would still write the listing even when the dump is what's showing.

I'll add a checkable QAction for 十六进制转储 and put it straight after the find action in offerActions. The action itself is the state. It starts from the pane's dumpView(), so a large window opened from a source that already shows the dump begins in agreement with it. Its toggled signal connects directly to LogPane::setDumpView. I'm adding showDump(bool) as a public setter. It just sets the check, so the command line's `--dump` goes through the same path and the menu and the pane cannot drift apart. The other option would be to call setDumpView on the pane directly. That would leave the tick out of step unless the pane reported changes back, so I'd rather drive everything from the action.

For saving, saveInSlices will tell LogSave whether the pane is in dump view through a setter. The LogSave side probably needs this added, and it has to cover both text and page output. In saveSelection, the size shown in the title should be LogDump::utf8Size over the range when dumping, and the store's utf8Size otherwise. Whether a selection fits the clipboard at all is probably decided in the pane, so I need to check that it also measures the dump. The header comment should list the dump view among the commands.

The test should check several things. The action's position is one after 查找…, it starts unchecked, and triggering it flips dumpView. Copying everything gives the timestamped lines, then the reference dump, then the last line, while logText stays the listing. A Ctrl+S text save and an HTML page save both read back as exactly what is shown. Unticking brings copy back to the listing. Finally, a 15 MiB listing, which would fit the clipboard as a listing, should go to a file in dump view because the dump is larger.